Sampled regression curves (the cubic spline, kind 4, and the local-line fit, kind 5) are built with as many intervals as the series' first regression control value asks for. That value is read from graph files, and a damaged file can hold something like two thousand million. The program then tries to build an enormous curve and runs out of memory or appears to hang. The curve should be capped at a count no drawing could ever need, so that a bad file still loads and the fit is still drawn.

At present CubicSpline and LocalLine both divide the x span by FRegressionControlValue1 to get the step. Each then loops K from 0 to that value inclusive, calls SampleAt, and appends one result node per sample. The loop counter is already int64_t, so the loop ends even at the int32 maximum. The trouble is the size: one node per sample, so a control value near 2147483647 means over two thousand million allocations. An existing test already checks that control values which cannot sample give an empty curve. That rejection must still happen before sampling and must not be changed by the cap.

I'll add a small helper, SampleIntervals, that returns std::min(FRegressionControlValue1, MaxSampleIntervals), with the cap set at 65535. That matches the existing limit for the running-average window, which is held in 16 bits. Both fits will take the interval count from the helper, so the step and the loop bound stay consistent. Clamping at the point of use is better than clamping in SetRegressionControlValue1. A clamp in the setter would silently rewrite what the user or the file stored, and the value would no longer round-trip through save. Only the sampled kinds need the cap. Since std::min is used, I'll include <algorithm>. The header needs the new private declaration, and the comment on FirstRegressionResult should state the 65535 limit.

A test should set the control value to 2147483647 for both kinds, run CalcRegression, and expect exactly 65536 result nodes, since there is one more sample than intervals. It should also keep the existing check that invalid values still leave no curve.